The README's table of design inputs can drift out of sync with the input schema. Nothing catches it when an input is added or renamed without a matching row, so users end up reading stale docs. The tests should fail whenever any input key lacks its README row.

The existing schema tests walk kInputSchema and check that each input has its option, help text and a JSON key that ReadDesignText accepts. They never look at the README, so the documentation table can lose a row or keep an old key without any test noticing. I want one more test in the same loop style. It reads README.md from the source tree and, for every InputRow, looks for a table row that starts with the key in backticks: a newline, "| `", the key, "` ". Anchoring on the line start plus the trailing space keeps a key from matching inside a longer key or in running prose.

The test needs the source directory at compile time. I'll use a RESONARA_SOURCE_DIR macro, which the build probably has to define for the test target, so that needs a check. If the file fails to open, the text is empty. ASSERT_FALSE on that gives a clear failure instead of a failure for every key. Streaming each missing key into the failure message tells the reader which rows to add. The README table itself probably needs rows added so the test passes.